Today the window works only in the folder it was started in. There is no way to open a given IWAD file or folder at start-up or by dropping it on the window. Two running copies on the same folder can also trip over each other's temporary files, and a bad path gives no clear message. Wanted: start on a path you pass in, accept a dropped file or folder, and keep two copies on one folder from running a tool at the same time.

Form1 lists the IWADs of the current working folder and identifies whichever one is selected. Nothing lets a caller point it at another folder or file, and the window ignores drops. I want one public entry, openPlace, that takes a start place (a folder and perhaps a file). It makes the folder the working folder and selects the file, which identifies it through the normal path. The start-up code after the disclaimer and the dropEvent handler can both go through it. dragEnterEvent has to accept local URLs, or the drop never reaches dropEvent. openPlace must refuse while a tool runs, so I need a busy() check.

Two processes on one folder would share md5tmp.txt, so before a tool runs I take a platform::FolderLock. waitForFolder can retry tryLock until it succeeds or the user gives up. Tests should pin down a few things. A start path that is a folder, a file, or missing should give the right listing, release and message. A dropped file or folder should open, and a web URL or several files should only say something.